Today a source file whose change time falls within a clock tick of its opening always has every byte it reads digested, even when the conversion writes to some other destination. Only a file converted onto itself needs that second pass over its bytes, so other conversions should not pay for it.

Right now NoteVersion records the version and, whenever ChangedJustNow holds, starts digest_ at kDigestStart. Every read then feeds the digest, whether or not anyone calls DestinationFile::ExpectContent. That only matters for in-place conversion, where another program's quick write could leave the time stamps unchanged. I want NoteVersion to only store the version. A new KeepDigest will fetch Version() and start the digest under the same ChangedJustNow condition. It has to be called before the first read, so callers decide. ConvertUncommitted calls it when InPlace(job, source) is true, and Convert calls it when destinationPath equals sourcePath. On Windows KeepDigest does nothing, since 100 ns time stamps are fine enough. The header comment should say that ContentDigest answers only after KeepDigest.

Version() may return nothing. In that case the digest stays unset, as it did before when no version was noted. A test should pin down two things. A freshly changed file converted to a different path should give no ContentDigest. The same file converted onto itself should still give one. I should also check other places that rely on ContentDigest and make sure they call KeepDigest first.